Method 2 is only partly supported today. Its decoder knows modes 0 to 2 (plain LZ77, the delta filter and the call filter) but not the sound modes for PCM audio or the picture mode for interleaved image planes. Entries that use those modes cannot be unpacked. The decoder should handle every method 2 mode, so that archives packing x86 code, WAV samples or pictures this way extract correctly.

Right now this format header holds only the mode 0 to 2 constants: kModeCalls and the delta distance, delta length and call-setting widths. The new mode handlers need shared names for the layout they parse, so those constants belong here next to the existing ones rather than as literals inside each handler. Modes 3 through 6 are sound, with the channel layout taken as mode minus 3, and 7 is picture. Anything from 8 up delivers nothing, and the comment should say so, since the dispatcher has to stop on those modes rather than guess. A delta block is held whole while it is delivered column by column. It is capped at kMaxDeltaBlock, and the buffer gets 259 extra bytes because the last LZ77 step can write past the block's length. The call filter needs its two opcodes, 0xE8 and 0xE9.

For sound I'm naming the alphabet: 289 symbols, where the first 32 are zero runs, 32 to 287 are residual values, and 288 is the mode change. I'm also naming 10-bit table lookups and three tables per channel for up to three channels. For picture I'm naming the 12-bit width, the 2-bit plane count, the 2-bit plane modes and the 365 contexts. That count is the range of |81 q1 + 9 q2 + q3| for q in -4 to 4, and TPictureState sizes its context arrays from it. Tests should pin down a delta block of exactly kMaxDeltaBlock bytes, one length over it being rejected, and modes 7 and 8 at the boundary.